The chart windows (the course replay, the report and the frequency views) each carry their own copy of the same plumbing. Each has its own loop for collecting a list box's or combo box's texts. Each runs its own sequence for asking for a print title and printing. The report and frequency windows also build their archive and help menus by hand, and the frequency chart defines its own one-page printed report. The copies can drift apart and every fix has to be made several times. I want this behaviour to live in one shared place, with each window working exactly as it does now.

Today TfrmReplay collects the texts of m_lstbxPosition, m_lstbxSpeed and m_cmbbxCourse through three hand-written loops. Its mnuiPrintClick first pauses a running replay. It then opens the print-title dialog from CorvaleForms, suggests "Uppspelning - " plus the current course, and returns if the dialog is not accepted. After that it builds the report through Report(title), asks for a print target with a high-resolution QPrinter and prints. The report and frequency windows repeat the same kind of loops and title-then-print sequence, and also build near-identical Arkiv and help menus. That duplication is the whole motivation.

I am moving these pieces into a shared ChartWindow header. ItemTexts takes either a list widget or a combo box. PrintUnderTitle takes the parent, the suggested title and a factory that turns the chosen title into a report. The factory matters because the report can only be built once the title is known. Passing a lambda around Report keeps the replay's own report type out of the helper. The frequency chart's own page class becomes a shared TChartPage, and its zoom reset and picture code moves into a common chart view base. The replay's pause step stays in the window, because only the replay has a play state.

Edge cases to keep: a cancelled title dialog must still print nothing. The suggested title text must stay exactly "Uppspelning - " followed by the course name. Empty lists should give an empty QStringList. Tests should check that PositionLines, SpeedLines and CourseTexts return the widget texts in order. They should also check that printing from a playing replay leaves it paused, and that cancelling the title dialog produces no output. The report and frequency menus should keep their object names and shortcuts.